The preset order tests only check that each preset ends with the pole count "4". Most errors in the order formula would still round to the same count, so they would pass unnoticed. The high-pass Chebyshev preset is also not checked at all. I want Get Results to report the raw order estimate x that the count comes from, so tests can compare it with the hand-worked values for every preset. I also want one case whose estimate rounds to a pole count that is not published.

Today `orderFrom` takes |x|, stops on NaN, rounds it up with `std::ceil` and stops if the result exceeds `most`. Only the resulting pole string reaches `DesignResult`, so the estimate itself is lost. The current test lists seven presets, all expecting "4", and leaves out high-pass Chebyshev. An estimate of 3.25 and one of 3.9 both give "4", so this test cannot show whether the order formula matches the hand calculation.

I'll record x on the context inside `orderFrom`, right after taking the absolute value and before the NaN and size checks. That way it is set even when one of those checks stops the design. `getResults` then copies it into `DesignResult` alongside `poles`, and the context class gets the matching member. It defaults to 0.0, meaning no estimate was made. Recording it where the ceiling is taken is better than recomputing it in the test: it is exactly the value the count came from, whichever filter type produced it.

The test becomes a table with a name for `SCOPED_TRACE`, the expected x and a tolerance that matches the digits worked out by hand. Most use 5e-4. Band-pass Butterworth at 1.0027 needs 5e-5, because it sits just above 1 and the ceiling depends on that. I'll add the missing high-pass Chebyshev preset, expected at 3.253 like the low-pass one. I'll also add a low-pass Butterworth variant with fp1 1500 and attenuation 40, whose x of about 13.5 rounds up to 14. It should come back with an empty pole string, consistent with the next test's rule that only two and four poles are published. I'll check that against the actual output rather than assume it. Checking both x and the pole string pins down the estimate and the rounding rule separately.